Printing to a PDF file only ever produces the form's pages. The listings (variables, conditions, branches) cannot be printed to a printer or a PDF. Users need those listings on paper or in a file to review a form's logic. Printing should also refuse a second job while one is already running, so nothing changes the form in the middle of printing.

Today both `formularDruckauftrag` and `formularAlsPdfDrucken` take, besides the printer or the file path, only the print settings and always call `FormularSeiteDrucken`. The listing printers already exist as routines that draw onto `PrintSheets`: `VariablenListeDrucken` takes a `Formular` record, and `BedingungenDrucken` and `VerzweigungenDrucken` take a position and a header mode. So the printer job only has to choose which one to call. I add a kind argument and a form number, both defaulted so current callers still print pages. A small dispatcher maps the kind to the routine. The listings return only a status, so on success it gives back an empty page list. I route everything through the existing job function, which keeps the start-failure message 244 and the abort-on-failure path for the listings as well. I don't write a second job path.

A running-job flag with an RAII scope lets form-changing commands check `druckAuftragLaeuft`. Those callers still need a look. Through the flag, the job function also refuses to start while a job already runs. The test inserts one `Bedingung` record and prints the conditions listing to PDF. It checks that the file has exactly one page and that the flag is clear before and after the job.